The "add all in folder" and "sample files" buttons on the main window do nothing today, and folders cannot be dropped onto the file list. Users need these to fill the list quickly. Closing the window while a folder tree is being scanned should also behave sensibly.

Right now Form1 declares and connects click handlers only for PushButton1, 2, 4 and 7, so buttons 3 and 8 are dead. For button 3 I want a PushButton3_Click that gathers every file below a chosen folder. Button 8 gets a PushButton8_Click that loads the sample files from the program folder. I run that inside a ReportingProcedure with its own location string, like PushButton7_Click, so failures are reported the same way. The tree scan processes window events at every folder. That lets the user press close, or drop more folders, in the middle of a scan, so I can't just close underneath it.

I keep one ScanActivity, m_scans, owned by the window. I share it between the add-folder action and a drop target on m_listView1, so every running scan is counted in one place. When ScanActivity reports allEnded, a new closeIfAsked slot probably closes the window only if a close was asked for earlier. I connect it queued so the close happens after the scan's stack has unwound, not inside it. How closeEvent records the request and stops a scan still needs a look.

Tests should pin down a few things:
- Clicking button 3 fills the list.
- A close requested mid-scan stops the scan and then closes.
- Button 8 adds the samples.